The progress window can only show a learner's progress from the answer log file on the local computer. A teacher running a class wants the same window, with the staff picture, charts, totals and CSV export, for a pupil's answers stored on the class's server, or for the whole class. Today the window is tied to the local file, so it cannot show server data. The window should read from any source of answers. It should offer the "forget" button only when the record can actually be forgotten, which a server's rows cannot be from here.

ProgressWindow owns a ProgressFile through m_file and keeps the log path in m_path. refresh() treats the record as empty when the file is not open and QFileInfo::exists(m_path) is false. It asks m_file for hasAnswer, readAnswers, readSessions and errorString, and labels the status with shown(m_path). exportCsv() calls CsvExport::write(m_path, ...) directly. The window therefore depends on a file path at three levels: existence, description and export. Swapping in another reader is not enough, because those path-based calls would still assume a file.

I want an interface that ProgressFile implements and that a server-backed reader can also implement. It needs everything the window asks for: exists, hasAnswer, readAnswers, readSessions, errorString, description, exportCsv and isForgettable. I considered keeping the path in the window and only abstracting the reads. That would leave export and the "Answers from" label pointing at a nonexistent path for server data, so those move behind the source too. ProgressFile::exists keeps the current rule: open, or the file is on disk. Its description should give the path the way shown() does today, with the home folder written as ~/. ProgressFile's exportCsv delegates to CsvExport::write, so the window no longer includes CsvExport.h. The CSV field quoting in ProgressFile's own file should come out and be shared, because the server reader also writes CSV.

For construction, I add a constructor that takes a std::unique_ptr<ProgressSource> and make the path constructor delegate to it with a new ProgressFile, then set m_path. m_path stays because logPath() and setLogPath() still work on files. setLogPath replaces m_source with a fresh ProgressFile. For a window built from a server source, m_path is empty. I still need to check that forget and any other path-based slots in the window are harmless in that case; hiding m_forget when the source is not forgettable covers the visible path. Call sites that construct the window with a path should compile unchanged. The header can forward-declare ProgressSource, since the out-of-line destructor stays.

Edge cases: a source whose hasAnswer returns no value must still reset the history and show the source's error. The empty-history message stays "No answers recorded yet." regardless of source. A server source that numbers answers freshly on each load must make the incremental logic behave sensibly. If the last known id is no longer present, the history is dropped and reread, which is the existing fallback. Probably the server source should answer hasAnswer consistently with its own numbering.

Tests should show the following. A window on a missing file reports no answers. A file window still shows "Answers from ~/..." and exports the same CSV bytes as before. A window built from a fake non-forgettable source hides the forget button, labels its status with the fake's description, surfaces the fake's error text when a read fails, and routes export through the source.